Several GUI tests switch the program's global language, then put back the saved value on their last line. If an ASSERT fails or the test returns early, that restore never runs, so later tests run in the wrong language and fail for confusing reasons. Every test should restore the language however it exits.

Right now the MailingWizard test that checks wizard choices reads GlobalLanguage(), calls SetGlobalLanguage(1) to get English, and calls SetGlobalLanguage again at the end of the function. Any gtest fatal assertion or early return in between skips that last line. The other language-dependent tests do the same thing by hand. Some of them only save the language and then change it inside a loop. Because they all share the same flaw, I want one RAII helper in the shared test support, testsupport::LanguageGuard, in its own LanguageGuard.h. Its destructor restores the saved language. Its constructor takes an optional language to switch to, so the helper covers both the "force English" tests and the "just restore whatever was there" tests. I'd rather not use a fixture's SetUp/TearDown, because several of these are plain TEST cases and the tests live across many files.

In this file the guard becomes `english(1)` at the top, and the trailing restore goes away. The loop body still checks the "Label printing wizard" title per case. The same swap is needed in every other test that saves and restores the language by hand. Where a test loops over languages, it keeps calling SetGlobalLanguage itself, and the guard only restores at the end. A check worth pinning down is that the guard restores the original language both on normal exit and after a failed ASSERT.